The edit panel still lacks basic editing. A user cannot select an event from the change-log panel or a marker and delete it. Markers reach the UI in whatever order the show manager gives them, not in time order. The "needs save" flag has no notification at all, and code that changes the save and upload flags directly leaves listeners unaware of the change. The edit model should sort markers by time and track one selected event. It should accept only events that the panel or marker list actually holds, and respect the OSC setting. It should delete that event through the change-log editor and announce the save and upload state each time it changes.

Today the model does three related things. The constructor sets `needsUpload` from the editor's minor version and notifies listeners with a pointer to the member itself. `GetMarkers` copies the show manager's marker list as it comes. `GetChangeLogPanelEvents` looks like a plain getter, but each call refetches the panel events from the show manager and replaces `changeLogPanelEvents`. Nothing tracks which event the user has selected. The controller's OSC-settings path writes `needsSave` and `needsUpload` directly when there is no edit controller. There is no save notification anywhere, so the UI cannot show when the log is dirty.

For the flags, I want one setter each, `SetNeedsSave` and `SetNeedsUpload`. Each assigns the member and notifies with a local copy instead of the member's address, so a listener cannot hold on to the model's field or change it. I rename the panel loader to `LoadChangeLogPanelEvents` so callers can see that it reloads. Every caller of the old name will need updating, probably in the edit controller. For markers, I use `std::stable_sort` on `abs_time()` rather than `std::sort`. That way markers at the same tick keep the show manager's order, and rows do not swap between refreshes.

Selection runs through `SetSelectedEvent`. Setting the same pointer again does nothing. A marker counts only if its pointer is in `markers`, because markers are identified by pointer there. Panel events are compared by value through `IsPanelEvent`, since the timeline may pass a different object that is equal to one in `changeLogPanelEvents`. An OSC event is never a valid panel event while OSC is disabled. Any event that fails both checks, including null, clears the selection. `ClearSelection` only notifies when something was actually selected, so listeners do not get empty updates.

Deletion has one trap. The selected pointer belongs either to the panel vector or to the log that the deletion changes. Handing it straight to the editor could leave the pointer dangling partway through the delete. So I take a copy with `CL::CopyVandEvent` first, then pause and get the editor. I throw the same "no change log" error as the constructor if there is none, delete the copy, and clear the selection. With nothing selected, or with an OSC event while OSC is disabled, the call returns without touching the editor. Reloading the log and setting the save and upload flags after a delete is probably the edit controller's job, through its refresh path. I should check that it uses the new setters.

Tests should pin down several things. Markers at different ticks come back in time order, and equal ticks keep their order. Selecting an event that is not in the panel or marker list clears the selection. An OSC event is rejected while OSC is disabled. Selecting the same event twice, or clearing an empty selection, sends no notification. Delete passes the editor a value-equal copy and leaves nothing selected. Each flag setter publishes the value it was given.